A language file without a byte order mark is decoded with the system's 8-bit codec and falls back to Latin-1 if that fails. So the same file can read differently depending on the machine's locale. Such files, UTF-8 or older Windows 8-bit ones, should read the same way the configuration files now do, on every machine.

Today DecodeWithoutBom cuts the bytes at the first NUL. It then runs them through a QStringDecoder set to System and falls back to QString::fromLatin1 on error. The outcome therefore depends on the locale of the machine running the program. A UTF-8 file could come out wrong on a Windows system code page, and an 8-bit file written by an older tool could come out wrong on a UTF-8 locale. The configuration side is moving to one rule: valid UTF-8 is read as UTF-8, and anything else is read as the Windows 8-bit code page. I want language files to follow that same rule. I don't want a second, local guess inside this file.

So I'll call the shared DecodeTextFileBytes from EightBitText.h and keep the NUL truncation in front of it. I haven't checked that helper's exact behaviour myself, so it still needs a look. The BOM path in Decode stays as it is.

A test should pin down three cases for a BOM-less language file: a UTF-8 line with non-ASCII letters, a Windows-1252 line with an umlaut, and bytes after a NUL that get ignored.